The resizer's test file, and the sources it exercises, do not match the layout that the project's clang-format settings produce. Running the formatter rewrites several spots: aligned trailing comments, wrapped initialisers, a long test-suite instantiation and one line that runs past the column limit. As a result, every later edit drags unrelated whitespace churn into review, and any format check fails on untouched code. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The test file compares the row-by-row resizer with FreeImage's own rescale across page kinds, filters, target sizes and band heights. The logic is fine. The problem is layout. Several places were laid out by hand, or by an older formatter setup, and do not match what the current configuration produces. The same drift probably exists in the resizer source and in the weight-table code, so I will bring those in line in the same pass. Otherwise the next person to touch them inherits the noise.

Here is where the test file departs from the formatter. The trailing comments on the `Kind` enumerators are padded to a wider column than the longest name, `BilevelReversed`, needs, and the formatter pulls them in to one space past it. The `names` table in `kindName` is a grid of string literals whose columns are slightly off, and the formatter realigns them. The `RGBQUAD` assignment in `fillPalette`'s default branch runs past the column limit, so it has to break after the `=`. The `RowResize` brace initialiser in `expectSameAsRescale` breaks earlier than it needs to, and `targetHeight` fits on the first line. The return list in `targetsFor` is bin-packed two per line, and the formatter puts each size pair on its own line. The `INSTANTIATE_TEST_SUITE_P` call is treated like any function call, with arguments aligned after the open parenthesis rather than indented on a fresh line.

I could tune the configuration to accept the existing layout, or wrap these blocks in clang-format off/on markers to keep the hand-aligned grids. I prefer to accept the formatter's output everywhere. The grids it produces are just as readable. Exemptions tend to rot. A single rule that everything passes through the formatter is easier to enforce than a list of exceptions. This also explains why the other files change in the same way: the struct field comments in `PixelLayout` get aligned, `levelOf`'s template header joins its declaration, `filterColumns`' parameters are rebalanced, and the `pushBand` condition and the `Taps` push-back are rewrapped.

The risk in a pure reformat is an accidental content change hidden in the whitespace. The places to watch are the `names` array and the `Values` list in the instantiation, because both must stay in the same order as the `Kind` enumerators. `kindName` indexes by the enum's integer value, and a reordered literal would mislabel test cases without failing anything. I will compare the sequence of tokens in those lists before and after and confirm they are identical. The `targetsFor` pairs need the same check, since the cases come from each numerator and denominator.

Nothing else depends on the layout. No public names change, no new files appear and the build is untouched. The comment text stays word for word. Only its column moves, so the explanations of each palette kind read the same.

For verification, the full resize test suite should pass with the same set of case names as before, which confirms that the parameter lists and name table are intact. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what I actually want to pin down, because it shows the files now match the configuration and will not produce stray diffs on the next edit.